The kernel-splitting planner mixes two jobs in one structure. It decides where a kernel can be cut at its `__syncthreads()` calls, and it also works out what is known about values: how each use of a variable treats it, whether a function's result depends only on its arguments, and whether an expression is the same in every thread or stays private to one. That value analysis is locked inside the planner, so other parts of the splitter cannot reuse it. It should live on its own, where others can call it, with the planner's decisions unchanged.

Today the Planner struct in the anonymous namespace carries both the split logic and a set of value-analysis helpers. A file-local `walk` visits a statement and everything under it, lambda bodies included. `trivialType` and the `Use` enum (Read, Write, Escape) sit at namespace scope. As members there are `classify`, which climbs parents from a DeclRefExpr to see what its context does with the variable, and `pureFunction`, which caches per canonical decl in `pureFns`. There are also the mutually recursive `pure`, `readable` and `address`. The last three read the planner's `uniform` and `remat` sets and the kernel `k`, because a kernel parameter, a uniform local or (per thread) a rematerialized local counts as a known value. None of this can be called from outside the planner.

I plan to move this into a separate unit, included from a new header "gpu/cpu/split/values.h". It will hold a `Values` object built from the ASTContext and the kernel. That object owns `pure` and its helpers, the purity cache, and the `uniform` and `remat` sets. `classify`, `walk`, `trivialType` and `Use` become free functions and types there, and `classify` takes the context explicitly as `classify(ctx, d)`. I won't keep the sets in the Planner and pass them into each call. Whether a local is readable is exactly whether it is in those sets, so the object that answers `pure` should own them.

Inside Planner I keep the names `uniform` and `remat` as references bound to `values.uniform` and `values.remat`. The existing code that inserts counters and remat declarations then keeps working untouched, and every insertion is seen by later `values.pure` queries. Member order matters here. `values` must be declared after `ctx` and `k` so its initializer `Values values{ctx, k}` sees them, and the two references must follow `values`. The `pure` call sites in the uniform-declaration check, the remat check, loop counter starts, the step and condition checks switch to `values.pure`. The two `classify` calls become `classify(ctx, d)`.

Aggregate initialization changes too. With default member initializers and reference members, `Planner p{ctx, k, plan, {}}` would try to brace-initialize `why`, which is still fine. But the trailing members must not be positionally initialized. So I shorten it to `Planner p{ctx, k, plan}` and let `why` default to empty. I should confirm that an aggregate with reference members initialized by default member initializers still compiles cleanly under our standard. I believe it does.

The edge cases to preserve are behavioural. Recursive functions must still be marked not pure while their answer is pending. System-header functions are pure only with the const attribute or as std::min/std::max. The `gpu::cpu::context` field rules must stay: `thread` counts only for per-thread values, while `block`, `blockSize` and `gridSize` are uniform. The planner's own `walk` uses, such as in `run` and the needed-variable scan, now resolve to the shared `walk`. `callsNamed` and `containsBarrier` stay here. The `<functional>` dependency still matters for `walk`'s signature in the header.

Tests should pin down that plans and failure messages are identical for existing kernels. Useful cases are a loop whose counter start depends on `thread`, which must still fail with the start-differs message, and a uniform local derived from a kernel parameter and `blockSize`, which must still be made once. A remat local read after a barrier through a pure helper function should still be rematerialized. A direct test of `Values::pure` on a recursive function would also guard the cache behaviour.